When a response uses a chunked body with trailer fields, those trailer lines end up among the response's header fields. A trailer can even add to or replace a head field such as Content-Type. Only the head's fields should be reported, exactly as the server sent them.

curl passes trailer lines of a chunked body to the same header callback, collectHeader, as head lines. The callback clears `headers` and sets `exchange.readingHead` when a new status line begins. It clears `readingHead` on the blank line that ends the head, and it only checks the announced length there. Nothing after that blank line tells a trailer line apart from a head line, so trailers are parsed as fields and merged in. The fix is a branch that drops any line arriving while `readingHead` is false. It has to come after the status-line check, so that a later response still starts fresh, and before the blank-line and field handling, so that the trailer's own closing blank line doesn't re-run checkAnnouncedLength. Folded continuations in a trailer fall into the same branch.

The documentation comment on performCurlExchange should say that trailer fields are left out. A test should send a trailer that repeats Content-Type and adds X-Checksum. It should check that allHeaderFields holds exactly the three head fields, with the original Content-Type, and that the body is still "{}".